The test suite keeps growing duplicate helpers and overlapping cases, for example several hand-written in-memory disks and repeated manifest-checking loops. I want it trimmed so each behaviour is checked in one place. The raw BMP scan has a basic "found once with its length" case that repeats existing coverage.

In this file, the BMP case plants a 37×21 bitmap at sector 10 in 64 sectors of junk and scans with MediaType("bmp"). It expects exactly one hit at firstSector 10 whose size equals the bitmap's byte length. That is the plain, agreeing-header path. While other tests are being moved onto shared MemoryDisk, MemoryVolume and manifest-recovery helpers, this case is probably duplicated by a shared check that plants every sized format and asserts a single hit with the right offset and length. Before I delete it, I still need to confirm that such coverage exists and includes BMP.

I am keeping BmpSizeFieldDisagreeingWithRowsUsesRows. It pins down a BMP-specific rule that a generic check would not catch: when the size field disagrees with the rows, the rows win. MakeBmp is still used by that test. I should check that Junk and Plant are still used elsewhere in this file, so no unused helper is left behind and warnings do not break the build.